Saving a live query result is refused today, so a user has to prepare the statement canned first. Results also expose the statement's own working columns, such as INTERSECT's mark, to anyone showing or copying them. Saving any result should give a table of only its selected columns, live results included.

Right now `SaveResult` raises "a live result cannot be saved" because the cursor's table copy takes the underlying table's layout rather than the view's columns. `BuildResultLayout` also opens the result cursor without marking anything, so INTERSECT's mark and any auxiliary columns past `ResultColumns` stay visible. I could keep the refusal and special-case each kind of result. Instead I want the copy itself to cope: when the visible fields differ from the stored table (some hidden, reordered or computed), it gets a fresh layout with new field numbers, only the RecordID index and recomputed record hashes. The cursor also needs a way to hide a field by position.

In `BuildResultLayout`, after `OpenCursor`, I mark each result column flagged `Hidden`. Every field beyond the result columns is hidden too, unless `Identity` is set, and I leave those extra fields alone in that case. The mark lasts only until the fields load again. Then the live refusal can go. Tests should cover three things. A live result with reordered and computed columns saves with the view's order, a computed column comes back as a plain one, and only the filtered rows are kept. The saved table passes a verify-only repair. An INTERSECT result has three fields with only the third hidden, and it saves as two columns.